Failed connection attempts may be leaking file descriptors. A long-running driver retries often: a TCP refusal, a peer that accepts but never completes the handshake, a "port" that is not a serial line, or a missing device path. If each of these leaves a socket or file open, or closes one twice, the driver ends up exhausting descriptors or closing someone else's. Every failed connect, on the TCP connection and on the serial connection, should close what it opened exactly once and leave the connection with no descriptor.

I want one test that exercises every failure path of both connections and then counts the process's open descriptors. On Linux, counting the symlinks under /proc/self/fd is cheap and needs no bookkeeping in the code under test. I take the count after the fixture and listeners exist, so their own sockets do not skew it. For a refused TCP connect, I get a port that was free a moment ago by opening a listener in a scope and letting it close. For a peer that never answers, a listener whose kernel accepts but which never speaks the protocol keeps the connect stuck until it times out. On serial, /dev/null opens but is not a tty, and /nonexistent/tty fails to open at all. These four cover open-then-fail and fail-before-open.

After each serial attempt, isConnected() must be false. At the end, both serial.descriptor() and tcp.descriptor() must read -1, and the descriptor count must match the count from before. That catches leaks directly. A double close probably shows up as a stale descriptor value that is not -1, or, if the number has been reused, as a missing entry. Any cleanup path in the serial or TCP code that forgets to reset the stored descriptor, or returns early without closing, still needs a look and a fix so this test passes.